The logic that decides when the HTTP transport must forget its authentication lives inside the curl-driving request implementation. So does the logic that builds the outgoing header lines. That logic covers which server, user id and password the kept answers belong to, when a Digest nonce is held, and when a 401 earns one fresh handshake. None of these rules can be checked without scripting a whole server exchange. I want both sets of rules to stand on their own so they can be tested directly, and every request should behave exactly as it does today.

Today `HttpRequest::Impl` keeps an `Owner` made of server, user and password, plus a `nonceHeld` flag. Before each transfer, `forgetAuthenticationElsewhere` compares the current `url::serverOf(url)`, user and password against that owner. If anything differs, it resets the curl handle and records the new owner. `performAuthenticated` notes whether a nonce was held before the transfer and ORs in `reply.digestChallenged()` afterwards. When the transfer succeeded at the transport level, went out with a kept nonce and came back 401 with a Digest challenge, it forgets everything, performs once more and sets `nonceHeld` from that second reply alone. `buildHeaderList` turns the entries into lines, using "Name;" for empty values. It then appends "Content-Type:" and "Expect:", each only when the caller did not set that header, which suppresses what the transport would add on its own.

These are policy decisions with several small cases: which changes count as a new owner, when the nonce flag survives, and what justifies the retry. They are tangled with `curl_easy_reset` and `perform`, so the only way to pin them down is an end-to-end test against a `ScriptedServer`. The header rules have the same problem on a smaller scale.

I'll move the authentication state into a separate memory object in its own header, placed beside the error and recorder headers. It will know nothing about curl. It answers whether the current url, user and password mean the old answers must be forgotten. It reports whether a nonce is held and records what a transfer brought back. It is told when a forget happened, and it decides whether a 401 is worth a fresh handshake, given the reused-nonce flag, the status and the challenge. `Impl` keeps the side effects: `forgetAuthentication` still calls `curl_easy_reset` and then informs the memory. The `code == CURLE_OK` test also stays in `Impl`, because transport codes are its business. I could instead move the curl handle into the memory, but then it would be as hard to test as before. The point is a pure table of rules.

Equivalence depends on ordering. `mustForgetFor` has to adopt the new owner itself, as the old code did after forgetting. The forget notice must clear the nonce, so the retry's "transferred" call gives the same result as the old plain assignment, even though it ORs. `reusedNonce` must still be captured before `perform`. That way a cancelled or failed transfer cannot cost the next request its second try.

For headers, `RequestHeaders` gains a method that returns the transport lines in the same order: the entries first, then the two suppression lines, each added only when its header is absent. `buildHeaderList` only appends these to the slist and keeps its out-of-memory error. The `finishSummary` call is just reformatted while I'm there.

The memory's own tests should carry the full table: which changes to server, user id or password force a forget, the fact that spelling the same server differently costs only a challenge, how the nonce flag accumulates and clears, and when a fresh handshake is warranted. With that table living there, the end-to-end credentials test can cover just the server and password cases, and its comment should point to where the rest lives. The header method wants tests for the "Name;" form and for omitting a suppression line when the caller set that header. The existing Digest retry tests, including the cancelled or failed case, should keep passing unchanged.